The course agent's conversation pane never shows the artifacts that the agent produces during a job. Figures and other outputs attached to the thread's latest job exist in the data, but the user cannot see them next to the run record and the published card. Add an artifacts section to the conversation that shows the latest job's artifacts. It should refresh whenever the workspace re-renders, and it should show nothing when there is no thread or no job yet.

Today conversation() builds the run record and the published card and places each in its own named section. renderWorkspace() clears m_threadContent, m_runRecord and m_publishedCard when it rebuilds the main area, then calls renderThread() and renderSetup(). The artifacts on the thread's latestJob are never read anywhere in this pane, so nothing shows them. I want a dedicated widget, forward-declared in the header and held as m_artifacts, that follows the same pattern as the run record and the published card.

I build it in conversation() and add it to an "agentArtifacts" section. That section still needs to exist in the section table, so I have to check where the other section names are declared and add it there. Figures need a way to load their images. LessonMedia::figureSource() looks like the existing provider, so I pass it to the constructor rather than writing a new loader. In renderWorkspace() the pointer is reset alongside the others, because the holder can be rebuilt. After renderThread() runs, I render the artifacts only if m_artifacts is non-null. I read m_store->thread(), and when either the thread or its latestJob is missing I pass an empty vector, so the widget clears instead of keeping stale items.

Tests should check three things. First, with no thread, or with a thread that has no job, the widget renders empty. Second, the latest job's artifacts appear after a re-render. Third, switching to a job with a different artifact list replaces the old entries. I should also confirm the widget is not touched after a Setup rebuild has reset the pointer.